In the options dialog, tab captions get cut off when the tab strip is wider than the window, so users can't read all the page names. Every tab caption should be shown in full, with the dialog wide enough to hold the whole strip when it opens.

In firstPaint the options form decides which tabs are visible; the Verwaltung tab is shown when the setting reads ON or 1 or admin mode is on. After that the window keeps whatever width it already has. A QTabBar left to its default style elides text when space runs short, so the last captions end up truncated or scrolled off. Showing or hiding Verwaltung also changes how wide the strip needs to be. So the sizing has to run after the tab visibility is set, not before.

I turn off eliding on the tab bar. Then I compare the window width with the bar's sizeHint width, plus the tab widget's x offset on both sides and a small margin. If the window is narrower, I widen it and keep the height. Shrinking a window that is already wider is not wanted. Setting a minimum width is a heavier option that the code doesn't call for. A test should check that, once the form is shown, the tab bar's width is at least its sizeHint width, including when Verwaltung is visible.